This file does not match the formatting the project's formatter produces. Several spots are hand-packed: the metadata value-type enumerators share lines, the `fixed_size` switch stacks several labels and a return on one line, the tensor type-size table wraps at a different width, and a few short guards are split over two lines. Running the formatter over the file produces a noisy diff, and any later change picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

The file currently mixes hand-written compact layout with the formatter's style. The `ValueType` enum lists its thirteen enumerators several to a line. `fixed_size` puts `case kU8: case kI8: case kBool: return 1;` and the other groups on single lines, which the formatter does not allow. The `kSizes` table in `tensor_type_size` is laid out eight entries per row in five rows. Two guards, the unknown-metadata-type check in `skip_value` and the tensor-size overflow check in `check_bytes`, are broken across two lines even though each fits on one at the configured width. Each of these is a place where the formatter's output would differ from what is checked in.

The cause is just that these sections were written by hand and never run through the formatter, or were run with different settings. Nothing here is a logic problem. Any future edit near these spots would pull in reformatting of lines nobody meant to touch, which hides the real change in review.

I intend to run the project's own formatter over the file and keep its output as is, rather than hand-tune the layout or add format-off markers around the table. Protecting the table with markers would keep the eight-per-row grid. But then the file would follow two styles, and the point is that the formatter alone decides the layout. Its output puts each enumerator and each case label on its own line with the return indented under the group, reflows the table to ten entries per row in four rows, and joins the two split guards onto single lines. The `size < layout.required_size` check in `check_bytes` stays split, since its formatted message is too long for one line.

The risk I have to rule out is an accidental change in meaning, and the table is where that could happen. `tensor_type_size` indexes `kSizes` by type number, so the forty pairs must stay in the same order. I compare the entries in order before and after: {1, 4}, {1, 2}, {32, 18}, {32, 20}, then the two {0, 0} slots, and so on to {32, 17} at the end. The entries should be identical, and only the line breaks and the padding for column alignment should differ. The array size stays 40, so the compiler would reject an extra entry but not a dropped one. In the switch, splitting labels onto separate lines does not change which cases fall through to which return, and the default still returns 0. The enumerator values are explicit, so putting one per line cannot renumber them.

Other files in the project may need the same treatment, and it is probably worth checking whether the formatter configuration is applied everywhere. I avoid touching anything else in this file, so the change stays purely about whitespace and line breaks.

For testing, the existing tests for metadata skipping, type sizes and the byte-layout checks should pass without change, since the behaviour is unchanged. The useful check is that running the formatter again on the result gives no further changes, so the file stays stable. If the project has a formatting check in its build or review setup, this file should now pass it.